The plant load test only builds lines that copy the demo's line 1 and take their texts over the automation port. Lines that read boxes on a reader and weigh them on a network scale get no load at all, and nothing checks the weights they record. I want a station configured with a reader to get a line of that kind, sharing the same orders, pre-labels and workstation as the others. The verification should then confirm that every good box weighed on such a line was stored with exactly the weight its scale showed. That path is where weighing timeouts and weight mix-ups would show up under load.

Today `prepara` builds each station's line by copying `linha_producao`, its process and its users from line 1, hard-coded in three `where` clauses. It sets the description to "PLANTA n - TORFRESMA" with `port_automatizacao` set to the station's port, and writes the workstation row with `porta_leitor = null`. So every station is an automation-port line. No line has a reader or a scale to exercise, and `verifica` has nothing that looks at the weights.

I don't want a second, parallel block of SQL for reader lines. I'll parametrise the one template instead. The model line becomes a placeholder, "4" when `e.leitor` is set and "1" otherwise. The line's own settings become one substituted fragment. A reader line gets its own description and `timeout_pesagem = 500`, a short window so the weighing spans all of it, and keeps nothing of the automation port. `porta_leitor` gets the reader's pseudo-terminal, quoted, or stays `null`. That way the orders 1002 and 1007, the items, the PRODAUTO-DEMO workstation copy and the pre-labels stay identical for both kinds, and only what really differs changes. The extra placeholder means the second `arg` call now also takes `portaLeitor`.

A reader line also needs its scale. I'll copy `parametro_balanca_item` row 2, which I take to be the demo's network scale, and append that block only for reader lines. The new row gets the line's id as both its own id and `id_parametro_balanca`, so it hangs off the workstation row just created with that id. It is set as the default (`padrao = 1`) and points at 127.0.0.1 on `e.portaEscala`. All of these are values we make ourselves, going in as literals like the rest of the template.

For the check I need, per good box, the grams the simulated scale showed. The driver side has to report these as `r.pesadas`, pairs of pre-label id and grams. I'll pass them to SQL as two arrays through `unnest` and count the boxes that lack a matching `producao_automatica` row. A match needs two things. Its `string_plc` must be the first 25 characters followed by the grams and "g". Its `lote_entrada` must have `peso + tara_total`, rounded to 3 places, equal to grams / 1000, because the entry stores the weight less the tare. The count carries the failing ids so the detail names them. I only add the check when some station has a reader. An empty list must fail with "no good box was weighed" rather than pass vacuously, because a zero count over nothing proves nothing.

Elsewhere, `Estacao` needs `leitor` and `portaEscala`, and the result type needs `pesadas`. The `Controlador` is being opened for a subclass that drives a reader and scale instead of the socket. That means a virtual `inicia`/`envia`, protected state, a `respondida` helper split out of `recebe`, and `gramas` on `Caixa`. Whatever fills `pesadas` probably comes from there and still needs a look. I'll include `<algorithm>` for `std::any_of`.

A test run should mix one reader station with ordinary ones. The ordinary lines must still be built from line 1 with their port. The reader line must come from line 4 with the reader port and one default scale row at its port. The new check must report the number of weighed boxes with zero mismatches. Deliberately altering one stored weight should make it fail and name that box, and a run where no box gets weighed should fail too.